A replay script that passes validation can still carry numbers the replay cannot use. A button tag larger than an int, a tap or drag point millions of points off screen, or a stored default too large for the setting it feeds all get through. They then break at the point of use, because converting such a number to int, float or long goes wrong. A script is meant to be fully checked before anything runs, so the reader should refuse these values with its usual error naming the field and event.

Today `isPoint` accepts any two JSON numbers, the "button" key accepts any integer and then calls `get<int>()`, and each value in "defaults" only has to be a number. The replay later sets up stored settings with `value.get<float>()` for "music" and "effects" and `get<long>()` for the rest. So a button tag past int's range, a huge coordinate, or a default beyond float's or long's range is accepted at parse time and fails only when it is converted. An out-of-range floating-to-integer conversion there is undefined, not just lossy.

I want the reader to refuse these values, not clamp them. Clamping would quietly replay a different script, and the point of the parser is that every field is checked before anything runs. For coordinates I use the shared file-coordinate bound from the geometry header, so scripted touches obey the same limit as frames read from files. Button tags must fit in int, and the unsigned and signed JSON forms need separate checks. For defaults, a float setting must have a magnitude below FLT_MAX. Any other setting must fit long: an unsigned value at most LONG_MAX, a signed integer as it is, and a float strictly below 2^63, since the store truncates fractions anyway. That last bound and the signed-integer case assume a 64-bit long, which probably needs a look on other targets. The parser and the code that fills the defaults must agree on which keys are floats, so that test moves into a shared `isFloatSetting` in the replay header and the setup code calls it too.

Tests should cover both sides of each boundary: button 2147483647 and -2147483648 accepted, 2147483648 refused; a tap at 100000 accepted and just past it refused; "music" at 3e38 accepted and 1e39 refused; an integer setting given as the unsigned 2^63 refused.